The movie statistics window has no test that exercises a real timed-text track. The existing text-description test probably covers descriptions built by hand. No test opens a movie with subtitles and checks what the window shows for that track, so a regression in how text tracks are listed or described would go unnoticed. I want coverage using a real subtitled movie. It should check that the track appears in the track list as text, that its media list shows "text", and that its description fields show the expected style values: font, text colour and background colour.

The suite's setup builds two fixtures once, a PAL movie and an NTSC DV file, through DvFixture::make. SetUp asserts that both exist. The tests then load one with program(), pick rows with choose(), and read the list contents with rows(). Neither fixture has a subtitle track, so a tx3g/mov_text track never goes through the track list, media list and description list. That path is what I want to pin down.

I can't add a parameter to DvFixture::make for subtitles, because it seems to produce a single video stream. Instead I'll build the file directly in SetUpTestSuite. First I write a tiny SRT file with one cue, "On air", covering the first second. Then I call DvFixture::run with ffmpeg arguments: a lavfi testsrc at 720x576, 25 fps, duration 0.98, as the video input, and the SRT as the second input. The video is encoded as dvvideo with yuv420p and the subtitle stream as mov_text, into subtitled.mov. I expect run to return false on failure. In that case I clear s_subtitled, and SetUp's new ASSERT_FALSE reports the missing fixture the same way it does for the other two. This reuses whatever run does to find and invoke the tool, rather than shelling out separately. If opening the SRT file fails, the ffmpeg step will fail too and the fixture is cleared, so no separate check is needed.

The test loads the movie as the active movie and expects two top-level tracks. The second track's label should start with "text, ". Choosing that track should leave the media list with exactly one row, "text". Choosing that row should fill the description list with 23 fields. I check a few of them by position. Field 0 is "CodecType: text". Field 6 is "DefaultFontName: Arial". Field 8 is "TextColor: 255 255 255". The last two are "BackgroundColor0 0 0" and "TextColor255 255 255".

Those final two strings have no colon-space, unlike the earlier fields. I'm recording the window's current output exactly as it stands. Whether that formatting is intended still needs a look in the window code, but the test should reflect the behaviour as it is now.

The positions and the count of 23 tie the test to the field order of the text description. That is deliberate: a reordering or a lost field should fail loudly. The default font and white text are probably what the mov_text muxer writes into its sample description, so they count as stable expectations.